When a program is started from a shell with an argument that is not UTF-8, or that has a character with no CP932 form, the raw bytes are passed on unchanged. They then name the wrong thing, such as a folder created under a garbled name. Instead, the program should stop at once with a clear message that names the bad argument.

Kernel_InitProcess turns each shell argument into CP932 with Kernel_Utf8ToCp932. When the conversion fails, it keeps the original bytes. The comment assumes a later use will report them as an invalid name, but nothing makes that happen. The bytes can reach the suite and be taken as a real name. I want any argument other than argv[0] to arrive exactly as typed, or not at all. So on a failed conversion with i > 0, I call a new [[noreturn]] Kernel_RefuseArgument declared in process.h. It exits with code 2 and names the program and the argument. argv[0] stays lenient because it is only the program's own path. The fallback push_back stays for that case.

The header comment on Kernel_InitProcess needs to say this now. The test should run the child the way a shell does and cover two arguments. One is "café", which is valid UTF-8 with no CP932 form. The other is a bare 0xE9 byte, which is not UTF-8. For each, it checks for exit 2, that the message text appears in the error output, and that no output file exists. It should also check that "表" still arrives as CP932, with no error output.